Importing channels from a CSV file changes the radio's memory image directly, and the change cannot be taken back. Now that the program is getting an Edit menu with Undo and Redo, a CSV import should count as one undoable step, labelled with the imported file's name (for example "Import plan.csv"), in both English and Chinese. A failed import must leave the image and the undo history untouched. An open channel grid should still show the imported plan right away. Export should write out the current document's image.

Today importChannels reads the file and calls ChannelCsv::importInto straight on MemoryImage::instance(). On success it looks up the "frm_chann" child of MainWindow, casts it to EditorWindow, and calls redisplay() by hand so an open channel grid picks up the new plan. exportChannels writes from MemoryImage::instance() too. None of this goes through the new Document, so an import would skip the undo history. It would also modify the image even when importInto reports failure partway through.

I'll route the import through Document::instance().applyToImage with a bilingual StepLabel, "Import %1" and "导入 %1", built from QFileInfo(path).fileName(). The full path would make the Undo caption in the Edit menu too long. The lambda runs importInto on the image it is handed and returns result.ok. I'm counting on false meaning "discard this step", so a bad CSV leaves no half-applied state and no history entry, and I'm treating that as all-or-nothing. The existing error message path stays as it is. Since the document should tell its views when the image changes, I'm probably safe to drop the manual EditorWindow redisplay and the editorwindow.h include, but I still need to check that the channel grid listens for document changes. Otherwise the grid would go stale until its next activation. Export just reads Document::instance().image().

A test should cover three things. A valid import adds exactly one undo step with the file-name label, and Undo restores the previous channels. A malformed CSV leaves both the image and the history depth unchanged. Export after Undo writes the restored state.